A network scanner host that accepts connections but never answers must not hold up local scanners. Today nothing checks that the local devices are listed at once, or that a page can be scanned from one while the network listing still hangs. Nothing checks either that this listing ends by its deadline without adding anything, or that it still ends in time when QUILLORA_SCANNER_DEADLINE_MS is set. Two more things should be held in place: SANE is never loaded into the application's own process, and a scanned page's pixels are the helper's shared memory, not a copy.

Listing and scanning run through a helper process. ScannerHelper::Deadlines gives each kind of wait its own limit: listing, open, request, setOption, pageStart and pageSilence. Deadlines::current sets all of them from QUILLORA_SCANNER_DEADLINE_MS when that value is positive. In readPage, once a cancel has been sent, the wait for the helper to wind the page down reuses the request deadline. A cancel is expected to settle quickly, so it gets its own cancel deadline of 3000 ms. When the environment variable is set, the cancel deadline takes the smaller of 3000 and that value, so it is never longer than the other limits. That keeps a stalled stop from adding a full request timeout on top of everything else.

In SaneScannerLibrary::OpenSourceByName, when the first openDevice fails with DeviceInvalid, the code looks again among the local devices and retries under the device's new SANE name. The error from the first attempt is still set when that retry runs, so a retry that succeeds can leave a stale DeviceInvalid behind. I turn the condition around so every case that gives up returns 0 early. Then I call clearError before the second openDevice, so the result and the error state agree. A retry that fails sets its own error.

The main test puts a fake SANE host in the config that listens but never replies, and sets the deadline variable to 3000. BeginSourceList must return 1. The names read back must be exactly the two local tester devices, and they must arrive in under 2000 ms, which is below the deadline, so they cannot be waiting on the network. The listing must still report itself incomplete at that point. Opening a device and acquiring a page must also finish within that 2000 ms budget. Once the listing is driven to its end, it must report complete and add no further names. The whole run must stay under 6000 ms, which allows for the listing deadline plus any cancel.

A second test runs one listing and one scan, then reads /proc/self/maps. No mapping may mention libsane. The mapping that holds the page's constBits must be the helper's "/memfd:quillora-page". The first check shows SANE runs only in the helper. The second shows the image wraps the shared memory rather than copying it. Both tests depend on Linux procfs, which probably suits the platforms these tests already run on, but that still needs a look.